Linking a parsed file is slower than it should be. The statement trees are built well before they are emitted, so by the time `LinkFile` walks them the nodes are no longer in the processor's caches. Emitting code should spend less time waiting on memory, and the output must stay exactly the same.

`LinkFile` walks the statement list by handing each node to `EmitCode`, which returns the node to continue from. The trees were built long before this pass, so each statement's node and its `Left` and `Right` children are probably cold in cache when `EmitCode` reaches them. I want to ask the processor for the nodes a few statements ahead while the current one is emitted. I will keep a second pointer that starts `kStatementsAhead` (4) steps ahead of `tree.get()`. Each iteration prefetches that node's `Left` and `Right`, moves it one `Next` further, and prefetches the new node. I prefetch only the direct children rather than walking whole subtrees. A deep walk would cost about as much as the emit itself.

The helper has to put up with null pointers, since the look-ahead runs off the end of the list and children are often missing. It uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. `EmitCode` may return a node further on than `node->Next`, so the look-ahead can drift out of step with the real position. That only makes the prefetching less useful and never changes what is emitted, because prefetching has no visible effect. A test should check that the emitted code and jump patching are byte-for-byte the same for files with fewer statements than the look-ahead distance and for files with more.